The history, results and plan item lists each keep their own private copies of the same layout and text helpers. These are the icon tile size of 26, the 12-pixel spacing, the body-style title font, the demibold callout size font, and the small function that turns a LocalizedText into a QString. The plan review view also has its own copy of that function. If one copy is adjusted, the lists quietly drift apart in how they look. I want these values and helpers defined once and shared, so every item row looks the same and a change lands everywhere at once.

This file lays out a history row. It reserves a 26-pixel tile at the leading edge, spaces elements 12 pixels apart, and uses a file-local titleFont() (body style) and localized() for turning LocalizedText into a QString. The results delegate and the plan delegate carry identical kTileSize, kSpacing and titleFont definitions. Two of them also define sizeFont() as callout DemiBold. Several files besides this one, including the plan review view, define the same localized() helper. Nothing is wrong in what the rows look like today. The issue is the duplication: each list is visually the same kind of item row, and nothing ties the copies together.

I plan to move these into the shared shell helper that already provides locationFont(), pillFont() and similar functions, the one that includes TextStyles. It will gain an item tile size constant, an item spacing constant, itemTitleFont(), itemSizeFont() and localizedText(). That file will need the Localizer header. Each list file then deletes its anonymous-namespace copies and uses the shared names. The constant names and font declarations will need a home in that helper's header as well.

An alternative would be a common base delegate holding these as members. But the delegates already call free functions like locationFont() and itemPaddingV(), so adding more free functions and constants fits the existing pattern and touches no class hierarchy. I'm renaming localized() to localizedText() on purpose. A shared, namespace-level function called just "localized" reads too generic next to other app code, and the new name says what it converts.

In this file the edit is mechanical. In geometry(), every trailing-edge step switches kSpacing to kItemSpacing: the irreversible note, the gap adjustment after the buttons, the gone note and the status. The tile rectangle and textLeft use the new tile constant. The adjustment that swaps kButtonGap for the spacing after the last button still stays. textHeights(), setHistory(), measures() and paintItem() switch to itemTitleFont(), and the title and reason texts go through localizedText(). itemHeight() uses the shared tile size as its lower bound. kButtonGap, kButtonPadding and captionFont() stay local, because only this delegate uses them. The results file keeps its reasonFont() for the same reason.

The edge case to watch is values that only look alike. All three lists use 26 and 12 and the same font styles, so merging them changes no pixel. I still have to confirm the shared definitions are exactly body for the title and callout DemiBold for the size. If the shared font differed, cached measures like titleWidth and the wrapped heights would disagree with what gets painted. The plan review view also loses its private localized() and must include the shared header. Any other file that kept its own localized() needs a look, so that no anonymous-namespace copy is left to clash or drift.

As a test, I'd pin down that a history row, a result row and a plan row of the same content and width report the same tile rect and the same text left edge. I'd also check that itemHeight stays at least the tile size plus padding when the text is short. A check that localizedText() returns the Localizer string for a given LocalizedText would guard the rename.